Two problems come from hosts that hand the chart odd input or tear it down at an awkward moment. First, setting chart parameters accepts any font height. INT32_MIN or INT32_MAX gets through, even though the most negative value has no positive counterpart and nothing that large fits a chart. Such values should fail with the invalid-parameter error, and nothing should change. Second, a host that destroys the chart from inside its own event callback can be called back again for the rest of that message, and by then it may have freed what the callback reads. It should not be called again.

Today CChart::setParams checks many fields, including interval, minIntervals, mode, range dates and barCount, but never looks at p.font.height. The font layer reads a height either way round, with a negative value meaning the character height. A value like INT32_MIN cannot be negated. I will add a bound of plus or minus 1000 pixels, inclusive, through a small helper that joins the existing valid expression. Because it is checked before anything changes, a bad height leaves the chart as it was and sets VIZOR_ERROR_INVALID_PARAMETER, like the other bad fields. Zero stays allowed. The test table in SetChartParamsValidatesBeforeChangingAnything should reject INT32_MIN, INT32_MAX and -1001, and accept -1000, 0, 1000 and an ordinary -11.

For destruction, notify currently calls callback_ whenever it is non-null. The class already has a destroyPending_ flag, which is probably set when the host destroys the chart while a message is still running on it. I will make notify return early when that flag is set. The simpler choice of nulling callback_ at destroy time would also work, but checking the flag keeps the state in one place and reads clearly at the call site.

The axis-label callback has the same exposure. Its accessor, axisCallback(), should also return nullptr while destruction is pending, so the running message falls back to its own labels. The header comment on notify needs updating to match. A test should destroy the chart inside a callback and confirm no further callback arrives during that message. I still need to check where destroyPending_ is set and cleared.